Several source files in the sender and receiver GUIs have lines longer than the column width the project now enforces. Examples are constructor initializer lists on one line, menu `addAction` calls whose lambdas run past the limit, and long function-pointer tables. The format check flags these files, and each later edit picks up unrelated re-wrapping noise. Bring these files into line with the current formatting rules so they pass the check cleanly. Behaviour must not change: menus, action names, enablement logic and dialogs should work exactly as they do now.

In this file the `MainDataModule` constructor puts its whole member initializer list on one line: the `QObject(form)` base, `form_`, and `updater_` built from a `gui::ActionUpdater` with a lambda that calls `MorvaneIsInitialized()`. In `buildMenus`, the calls that create the read and write ini-file actions, the pointer-settings action and the receive-monitor action each put the menu, the Japanese label, the object name and the opening of the lambda on one line. Those lines run past the width the project now wants. The code works; only its layout is wrong for the current rules.

The cause is a tighter column limit, probably set in the shared formatter configuration. It affects many files at once: the sender's `MainDataModule`, both `MulticastSettingForm`s, and the signal helper `QuitOnSignals`. So the right move is to rerun the formatter over the affected sources, not hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. I should still check whether the configuration itself needs editing alongside this, or already carries the new limit.

Once the initializer list no longer fits on one line, each initializer goes on its own line under the colon, one per line. For the `addAction` calls the formatter picks different break points depending on length. For the read action, the arguments move to a fresh line after `addAction(`. For the write action, the break comes after `QAction* write =`. The pointer and receive-monitor calls keep their first arguments on the call line and push the lambda onto a continuation line aligned with the opening parenthesis. I accept whatever the tool chooses rather than forcing one uniform shape, because a consistent tool-driven result matters more here than visual symmetry.

Edge cases. The menu labels are Japanese string literals, and their display width and byte length differ, so a wrap can look odd in an editor while still being correct for the tool. String literals must never be split. The long warning text in the receiver's `reportReopen` should move whole onto its own continuation line, not be broken up. Lambda bodies only get re-indented, and their statements must stay byte-for-byte the same: the `exec() == QDialog::Accepted` checks, the `selectedFiles().isEmpty()` guards, `QFile::encodeName(...)`, the `show()`/`raise()` pair. The nearby comment and the `read->setEnabled(false)` that follow the menu setup stay where they are.

Nothing outside formatting should change. No identifiers, object names such as `ReadIniFileAction` or `DisplayReceiveMonitorAction`, signatures or includes should be touched. The sender's `setDialogs` declaration in its header may also need a look if it now exceeds the limit. The same goes for any other file the formatter would rewrite, so the check passes across the whole tree and not just for the files I opened.

To verify, the project should build with no new warnings, and the format check should report no differences afterwards. A whitespace-insensitive comparison of each touched file against its current content should come out empty, which confirms that only layout changed. A quick manual run of both GUIs should show the same menus and object names. The read and write actions should still start disabled until the engine is initialized, and both settings dialogs should still open as before.